Captures on a Wayland desktop come out wrong. The tool reads the X root window, but under Wayland that is only XWayland's, so native windows show up black. Captures on Wayland should instead show what is really on screen: the whole desktop, each output, an interactive selection over every monitor, and the clipboard option. Separately, under X, the interactive selection goes wrong when the user has toolkit scaling set (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, Xft.dpi and the like). The saved file must hold exactly the screen pixels that were dragged over, at full resolution, whatever the scaling.

Today runCapture does everything in one straight line. It checks that the files can be written, opens an X11Screen, sleeps for the delay and grabs the root. Then it either cuts one image per screen out of that root, or freezes the root and hands it to selectAreaWithOverlay after forcing xcb and QT_ENABLE_HIGHDPI_SCALING=0. After that it plays the sound and delivers to the clipboard, the files, the mail or the viewer. Nothing in it knows about Wayland. Under a Wayland session X11Screen::open probably still succeeds against XWayland, which is exactly why native windows come out black.

The scaling bug has two sources. Turning off high-DPI scaling alone does not stop QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS from applying. Also, the overlay takes its geometry and the hovered screen from Qt's logical coordinates, so the frozen picture gets stretched and the pointer gets rounded. I want one small helper that unsets all of those variables before the application is created. Only on X should it also set QT_ENABLE_HIGHDPI_SCALING=0, because on Wayland the compositor's output scale is real and the overlay has to map it rather than ignore it.

I could sprinkle `if wayland` branches through the existing function, but the two paths really differ in where the picture comes from and how screens are described. So I'll split the work. waitForDelay and screensWanted hold what both paths share: one image per named file, or the main display for a single file, for mainDisplayOnly, or for the clipboard. pickFrom handles the overlay selection and the Ctrl-to-clipboard flag. deliver does the sound and the hand-off, and picks handToWaylandClipboard or handToClipboard by desktop. captureFromX keeps the current X behaviour. captureThroughPortal asks the Screenshot portal for the picture and uses portalScreenRects to find where each QScreen lies in it. runCapture then only routes. It goes to the portal when isWaylandSession() says so, or when the display turns out to be XWayland. Those helpers, along with nativeScreenGeometry and OverlayModule, still need checking or writing where they live.

The overlay module's interface has to change to match. The screens must be known before selection, so the module gets one entry that builds the application and a second that runs the selection. The selection then receives OverlayScreen pairs: each QScreen with its source rectangle in picture pixels. Because the overlay works in picture pixels throughout, window highlighting and whole-screen picks no longer depend on screenAt in logical coordinates. On X with a single screen the source is simply the whole desktop, which sidesteps rounding.

There are several edge cases. If no display exists at all, Qt would kill the process with its own message. So when QT_QPA_PLATFORM is unset I'll check the Wayland socket, which may be relative to XDG_RUNTIME_DIR, and the wayland platform plugin. Failing that I'll fall back to xcb when DISPLAY is set, and otherwise fail with a clear message. Wayland gives no window list, so window mode picks a whole output. If screensWanted ends up with zero screens, deliver should fail with "no screen to capture" rather than index into an empty list. When the layout comes back empty the portal picture counts as one part, and a part covering the whole picture is reused as is instead of copied. The non-interactive portal path needs only a plain QGuiApplication, not the widget module.

For tests, I'll pin down a drag from 150,100 to 1150,900 over a known noise picture under X. It should yield exactly the 1000×800 crop at 50,50 for each of these settings: no scaling, factor 2, factor 1.5, per-screen 2 and 1.25, Xft.dpi 192, and Xft.dpi 144 combined with QT_SCALE_FACTOR=2. The existing interactive, clipboard and file tests must keep passing. The portal rectangle mapping is probably worth unit tests of its own.